The two text boxes in the main window offer little beyond editing in their context menus. Only the received box can be shown as a hex dump, so bytes cannot be typed as hex digits into the outgoing box. The received box has no option to show arrival times. Enter always inserts the same line break, with no way to pick CR LF, LF or CR, and the choice is not remembered between runs. Earlier sends cannot be recalled, so resending means retyping. Users testing line protocols need all of these, reachable from both boxes' menus where it makes sense.

Today the constructor wires up the context menus inline. It creates a single checkable "Show as &Hex" action, connects it to the received box's setHexShown and adds it to txtRecvData only. It adds mnuStartTLS to both boxes. The RecordCommand is created against txtRecvData as a separate statement. The send box gets no hex view, no line-break choice and no history. That wiring is about to grow, so I'm moving it into its own method, buildContextMenus, declared in the header beside buildMenus. The constructor keeps its flow.

The new method loops over both WireTextEdit boxes and gives each its own hex action, parented to that box. One shared action cannot work here, because its checked state would toggle both boxes at once and each box needs its own state. Before the loop I call setHexEditable(true) on the send box only, so that hex digits typed in its dump become bytes. The received box stays a transcript. Inside the loop, the received box also gets a checkable "Show T&imes" action wired to setTimesShown. The accelerator is I because T is already taken by Cut in that menu. The RecordCommand construction moves into the same branch, so the received box's menu items are built together. I need to check that RecordCommand still adds its action in a sensible order relative to the others.

Line breaks come from a LineBreakSetting owned by the window. Each box takes the current lineBreak() up front and then follows lineBreakChanged. The setting's menu goes into both menus, so a choice made from either box applies to both. The setting persists across runs. Tests must therefore enable QStandardPaths test mode so they never touch the user's own settings.

Recent sends need a hook on SessionController: its textSent signal feeds RecentSends::remember. The other test suite expects a refused send, one that raises error 40200, not to be kept, so textSent has to fire only for text that actually went out. I should confirm that in SessionController. RecentSends attaches to txtSendData, and its menu is added to that box only. The setting and the history must both exist before buildContextMenus runs, because the loop dereferences m_lineBreaks and the last line dereferences m_recentSends. I'm exposing both through accessors so the UI tests can reach them.

Tests should pin down several things. Triggering "Show as &Hex" from the send box's standard context menu puts it in hex mode, and typing "00ff" there sends exactly the bytes 0x00 and 0xFF. A non-hex key types nothing and shows a tooltip mentioning hex digits. Alt+Up and Alt+Down walk back and forth through the sent texts, stopping at the oldest, and Down past the newest returns the unsent draft. The refused send is not recalled. For each of CR LF, LF and CR, the chosen break survives a new LineBreakSetting instance. Enter, Return and keypad Enter then insert that break in both text and dump views.